The open-form benchmark reports only one median for opening a saved form. That number covers both the document's own Open and the settling that follows, so when it misses the 300 ms target nobody can tell which part is slow. The report should also give the Open time on its own.

Today benchOpen starts a QElapsedTimer and calls window.Document()->Open(form). It then calls TScriptRunner::Settle() and only after that pushes the elapsed milliseconds into times. The printed median therefore mixes the document's read, make and link work with whatever Settle drains afterwards, probably queued events and repaints. To split the two I want a second sample taken inside the same run, straight after Open returns.

I keep the existing total exactly as it is, because it is the figure judged against the < 300 ms target. I add a reading vector that records nsecsElapsed() before Settle and take its median with the same helper, printed as an indented "of which" line under the total. A separate timer or a separate loop would double the runs and measure different opens, so I read the one timer twice. The first reading is always at or below the second, so the sub-line can never exceed the total. No test covers this benchmark output; running it once and checking both lines appear is enough.